Changes to the master tables, bibliographic references and percentiles, go into the audit log without the entry's code. So the history of one reference or one percentile cannot be picked out by its code the way other audited data can. These rows also carry no batch number, so they cannot be grouped with the call that made them. New master-data audit rows should record the entry's code and the batch. Rows already in the log should get their code filled in from the values they stored, so the existing history of each entry also becomes findable.

Right now the master-data module's `Audit` writes its own INSERT into AUDITORIA. It fills only NMUSUARIO, DTAUDITORIA, NMMETODO, NMTABELA, DSANTERIOR and DSNOVO. CDREFEBIBL, CDPERCENTIL and NRLOTE stay NULL. The entry's code is present, but only inside the JSON snapshots. Any lookup by code therefore misses these rows, and a batch view cannot tie them to their call. Putting the audit insert in the audit module, next to `WriteAudit` and `BackfillAudit`, keeps the column list in one place. `Audit` then only forwards user, method, table and the two JSON strings.

The code column depends on the table: REFEBIBL files under CDREFEBIBL and PERCENTIL under CDPERCENTIL. Any other table, such as LMSREFERENCIA, gets no code, so both columns stay NULL. I read the code from the new snapshot, or from the old one when the new one is empty, which is the delete case. For an insert only the new snapshot exists. For an edit either snapshot works, because a rename keeps the code. The code lands in the matching column and the other column gets NULL. NRLOTE comes from `AuditCall::Current()`.

Existing rows need a one-time fill. I select REFEBIBL and PERCENTIL rows whose two code columns are both NULL, using COALESCE(DSNOVO, DSANTERIOR) for the same new-then-old preference. I collect them into a vector first and update afterwards, so no UPDATE runs while the SELECT callback is still reading. The WHERE clause limits the rows to the two master tables, so the column lookup never returns null there. A row whose JSON is missing or has no code parses to an empty object and stays NULL. Such a row is simply picked up again on a later run, which does no harm. Where this backfill gets called still needs a look, probably next to `BackfillAudit` wherever the schema is brought up to date.

Tests should check that inserting, renaming and deleting a reference or a percentile each leave an audit row with the right code column set, the other one NULL, and the batch filled in. A second test should seed old code-less rows, run the backfill, and check that each row gets its code from DSNOVO, or from DSANTERIOR when DSNOVO is NULL.